The shareware 1.0 definitions file is supposed to match the 1.4 shareware definitions, except that every actor sprite number is one lower. The reason is that version 1.0 has no death-cam sprite, which is the second sprite in later page files. Nothing checks this today. If the two files drift apart, 1.0 maps silently show the wrong pictures for actors.

The supplied-definitions tests already load each shipped definitions file and check that it is current and saves back unchanged. No test compares two versions with each other. The 1.0 shareware file exists alongside "wolfensteinSW.txt" as "wolfenstein10SW.txt", and its object sprite numbers are meant to be offset by one. That offset is a rule, not a coincidence: the death-cam sprite is missing in 1.0. The test should state the rule and check every affected actor, rather than pin a few hand-picked codes.

I walk the 1.4 file line by line and skip anything that is not an object or has no positive sprite in the image-number column. For each remaining line I look up the same code among the 1.0 file's object lines with `lineOf`. I assert that the code exists there, then expect the 1.0 sprite to be the 1.4 sprite minus one, and report the line when it fails. I also count the actors checked and require more than 70. That way a parsing slip that skips every line cannot make the test pass vacuously.